Two small helpers in the row-bitmap and code-normalising code are needlessly slow or hard to read. Filling a large range of row bits goes one bit at a time. The NUL-truncation in loweredCode searches twice through a convoluted expression. Both should be faster and clearer, with identical results.

Right now setBits walks every row from `from` up to `to` and ORs in one bit per step. For wide ranges that is 64 iterations per word when one store would do. I want to fill whole words at once wherever the current row sits on a word boundary, which is `(row & 63) == 0`, and at least 64 rows remain before `to`. A full word can then be set to all ones. I am not masking whole head and tail words; instead I keep the per-bit path for the unaligned head and the short tail. That keeps the loop simple and hard to get wrong. The edge cases a test should pin down are: empty and reversed ranges, which do nothing; ranges ending exactly at a word boundary; ranges starting mid-word; and ranges spanning several full words. Bits outside [from, to) must stay untouched.

loweredCode currently calls indexOf('\0') twice and wraps the result in a std::min that changes nothing. I find the NUL once, take the whole view if there is none and the prefix before it otherwise, then lower the ASCII letters as before. The output should not change.